The folder scan can only be tested by building the real settings window and the file-list page. Today a test has to create those widgets, click radio groups and check boxes, and type into the main frame's directory combo box just to set which extensions to collect, whether the list is cleared, whether rows go to the database, and where to scan. That makes the tests slow, tied to UI details, and hard to read. The scan should depend only on the plain values it reads, so tests can set those values directly and still check the same behaviour.

FolderScan today takes a core::MainFrame, a TFormSetting and a FileListPage. It reaches into their widgets for everything it needs. RadioKekka()->ItemIndex() decides whether the lists are reset. CheckDBSave() decides whether the list table is emptied. CheckJPEG/GIF/BMP pick the extensions. ComboDirectory().currentText() gives the base path. page_.ApplyFileListOrder() gives the index name. The result text goes through STB().panel(). So every test fixture has to stand up the whole settings dialog and the list page. The folder-scan tests include RadioGroup and QTabWidget and drive `settings->RadioKekka()->setItemIndex`, `page->RadioHyouji`, and `frame.ComboDirectory()`.

My plan is to have FolderScan take narrow inputs instead. A RunFrame offers TargetDirectory(), ShowPage, STBPanels().setText and the stop index. A const CollectOptions offers Kekka(), SaveToDatabase() and CollectJpeg/Gif/Bmp(). A ListOrder callable returns the index name. I prefer the callable over passing a fixed string because the order is read at reset time, after the user may have changed it. The test for keeping or clearing the list changes the order between two scans, so the value must be taken fresh.

For the tests, I'll replace FilesFixture with a ScanFixture that owns `options`, an int `listOrder` and a frame with a plain `targetDirectory`. The full-disk test builds its own FolderScan with `[this] { return FileListIndexName(listOrder); }`. FileListIndexName probably needs to exist as a free function, so I still need to check where the page maps the radio index to the name. CrawlRun and the settings window have to change alongside. The settings window likely becomes the producer of CollectOptions, and its stored-value reading is being unified around that.

The tests should keep pinning the same things. Each folder's rows form one contiguous run. Kekka 0 versus the clear setting, combined with dbSave, decides whether old rows like "/elsewhere/old.jpg" survive. A stop request ends the level at its next folder. A full disk ends the scan with the engine's error while the committed rows stay listed. None of these expectations should change, only how the inputs are set up.